When a body is put to rest while a body it shares a joint with is out of the simulation that frame, the process can die. This happens if the partner has been disabled or made static. Resting should gather that partner only if it is really in the simulation. Otherwise the body should rest on its own, and the partner should stay awake. Once the partner is enabled or dynamic again, the joint should act again and wake the body. A script that disables or fixes a body before resting its neighbour should never crash the game.

An existing test, ABodyRestsWithTheBodiesItsJointsReach, shows that resting a body pulls in the bodies its joints reach, so they rest as one group. That walk probably follows each joint to its other body without asking whether that body is in the simulation now. A disabled body, or one just switched to non-dynamic, is not in the library's space in the usual way. Grouping it anyway makes the library reach into a space it is not in, and the library ends the process. The fix belongs in that gathering step: a partner that is disabled or not dynamic at that moment is left out, and the body rests alone. I prefer this to refusing the rest outright, because the caller asked for rest and the body can honour it. It is also better than silently enabling the partner, which would change state the script set on purpose.

The other half matters as much. The joint must not be lost. When the partner comes back, the constraint has to act on the pair again, and the resting body has to wake because of it. Otherwise the pair drifts apart while the body sleeps. I still need to check that re-enabling, or switching back to dynamic, wakes the body through the joint. A nudge on the partner alone may not be enough.

The test has to run in a child process with EXPECT_EXIT under the threadsafe style, since the bug kills the process. It covers two cases: the partner disabled, and the partner made non-dynamic. With gravity off, two circles are pinned 30 apart. The partner is taken out, the body is rested, and after a few steps the body must be resting while the partner is not. Then the partner is brought back and given a velocity. After 30 updates the body must be awake and still within 31 of the partner. I print both flags to stderr and call _Exit so a failure says which half broke.